The saturated, superheated and constant result pages each carry their own copy of the same behaviour: checking the metric or English radio button from the stored unit system, following a unit change made on another tab, reacting to the unit radio clicks, filling and refreshing the result list, and warning about a badly typed number. The copies already differ in small ways, and any fix to unit handling or input checking has to be made three times. I want this shared behaviour to live once, for all pages, with what the user sees on each page left as it is now.

Right now CSaturatedPage does everything itself. Initialise reads the stored unit system, checks control::metric or control::english, sets the value label, turns on full-row selection and calls fill_list with state_rows. Activate reads the stored units again, rechecks the radios and calls its private SwitchUnits. Clicked routes metric and english to SwitchUnits(0) and SwitchUnits(1). SwitchUnits writes the unit system, calls Refresh and relabels the value edit. Refresh uses a calculated_ flag: with no results it calls refresh_list with a null value function, and otherwise it picks tsat or psat once and passes a lambda that formats each row. CSuperheatedPage has the same structure with its own lookup, and CConstantPage has its own Clicked, SwitchUnits and Refresh.

The cause is that CResultPage only holds platform_ and lookups_, so every page must rebuild the list handling and unit plumbing. I am moving that into the base. The base constructor takes the row span the page uses. The base gets a has_results_ flag in place of each page's calculated_. It gets one Refresh that writes the unit texts and, only when has_results_ is set, asks a pure virtual ValueText for each row. After that, each page supplies only what differs: how to turn its stored inputs into a row's text.

I could have had the base hand out a formatter and keep a small Refresh in each page. But the branch on "do we have results yet" and the unit-system plumbing are exactly what is being copied, so a virtual ValueText is the narrower seam. SwitchUnits becomes virtual in the base, which stores the units and refreshes. CSaturatedPage overrides it to call the base and then SetValueLabel, because its value label depends on the unit system. That override only matters if the base's activation path and radio-click path call SwitchUnits virtually. So I need to make sure the base handles metric and english, probably in CResultPage::Clicked. I also need to check that the saturated page's switch still falls through to CResultPage::Clicked for those ids once I drop its own cases. The superheated Clicked becomes a simple calculate-or-delegate.

Input checking moves as well. ReadEdit parses the edit's text, and on failure it warns with invalid_number and focuses that edit. Refuse covers the other warnings, such as the saturated page's quality being outside 0 to 1. So the pages stop including number_input.h, and the base implementation includes it instead. The rule that a rejected Calculate stores nothing still holds: each early return happens before input_, quality_ or has_results_ change, so a later unit switch still recomputes the last accepted inputs.

Edge cases: the constant page has no Calculate, so it sets has_results_ in its constructor and its values show from the start. In the saturated Initialise, radio checking now happens at the end, inside the list setup, but SetValueLabel still reads the stored units directly, so the label is unchanged. ValueText still reads the temperature radio at refresh time, and I keep the comment saying so, because a unit switch after flipping temperature and pressure uses the new choice. The quality row is still multiplied by 100.

A test should pin down several things. Clicking english or metric rewrites both the values and, on the saturated page, the value label. Activation follows units stored by another page. A bad number warns and focuses the right edit on each page, and an out-of-range quality does the same for the quality edit. A failed Calculate leaves the earlier results in place. The constant page shows values without any calculation. The memory_platform test helper is being tidied alongside this.